The colour menu items in the sample box's context menu have no access keys. Once the menu is open, none of the copy, paste, swap or adjust commands can be picked with a letter key; each one has to be reached with the arrow keys or the mouse. Every command except the verdict line should get its own letter, and both the Qt and Win32 front ends should show it. That keeps keyboard use quick, and it gives tests a plain way to choose an item.

kColourMenu is the shared table both front ends build the colour menu from. Each entry holds only the command, the Japanese label and whether a separator comes before it. Most Japanese labels have no Latin letter that could carry an ampersand, so the usual Windows and Qt form is a trailing "(&B)". I could pick that letter per front end, but keeping one char per item in the table means the Qt Label builder, the Win32 menu and the tests all use the same key. The verdict entry is informational, so it gets 0 and its label stays as it is. The other seven letters must be distinct: B, F, S, G, H, X, J. They also must not clash with the edit menu's own access keys, which still needs a look.

In the Qt Label function the switch gets flattened. The label is built first, the copy items add the colour they copy, the verdict returns early, and every other item gets "(&letter)" appended. The Win32 menu has to append the same text. A test can post WM_KEYDOWN with item.mnemonic before opening the menu with WM_CONTEXTMENU, then check the clipboard and the scroll bars.